The JSON parser treats some numbers that are out of double range as the largest double, and it goes too far. The writer prints the largest double with fifteen digits as 1.79769313486232E308, which is just above the range, so that text and anything not above it must still read back as the largest double of its sign. Today, texts slightly above it, such as 1.79769313486232012394E308, are also accepted. Any text above 1.79769313486232E308, by however small an amount, should be rejected with the usual "is not a valid floating point value" error. Equal spellings with extra zeros, a different exponent or a sign must still be accepted.

Right now WrittenForTheLargest splits off the exponent and rebuilds the text with the exponent lowered by one. It parses that "tenth" with from_chars into a double, then checks that its magnitude is above 1e307 and not above 1.79769313486232E307. If so, it returns the largest double with the sign taken from t through copysign. The trouble is that the comparison happens after rounding to a double. A tenth such as 1.79769313486232012394E307 rounds to the same double as 1.79769313486232E307, or one no greater, so it passes. Texts that are really above the written bound are accepted because their extra digits are lost in the conversion.

A wider floating type would only push the problem further out, and the comment already notes that some targets' run-time libraries read nothing wider than a double. So I will compare the decimal text itself. I take off a leading minus and remember it. I parse the exponent into an int64_t and reject it unless it parses completely and fits in int32. Then I scan the mantissa into a normalised form, 0.digits times ten to the power scale: leading zeros are skipped, and each one after the point lowers the scale; each digit before the point raises it; the point itself is dropped. Trailing zeros are then trimmed. The number is within the bound exactly when digits is non-empty, scale equals 309, and digits is not lexicographically greater than "179769313486232". Because the scale is the same and trailing zeros are gone, comparing the strings compares the values. I keep scale as an int64_t so that a long run of digits plus an int32 exponent cannot overflow. The sign now comes from the remembered minus, so fabs and copysign are no longer used and the cmath include can go.

Some edge cases need care. An exponent with a plus sign has to work. So do forms like 0.0000179769313486232e313, 1797693134862320000.0e290 and long runs of trailing zeros. A value just below the bound, such as 1.797693134862319999E308, must be accepted. The check does not reject numbers within the range, such as 1E308 itself. That is probably fine because the caller likely consults it only after the ordinary conversion has reported the value out of range, but I should confirm that at the call site.

The test should list spellings that are equal to or below the bound, with and without a minus. Each of them must print as the writer's text of the largest double. It should also list texts just above the bound: extra nonzero digits far to the right, 17976931348623201E292, 1.79769313486233E308, 1.8e308, 1E309 and 0.1797693134862321e309. Each of those must fail with the EConvertError message that quotes the text.